The source test suites carry tests that do not belong to the units they cover. The rewind source tests pin frame stepping at rate 0 and playback at other rates, which is rate behaviour of the shared base source rather than of the rewind source. The base source tests also check topology-node helpers, which have nothing to do with sources. These tests duplicate or stray from each suite's purpose and tie it to code it should not depend on. I want each suite to cover only its own unit, with no loss of rewind-specific or base-source coverage.

The rewind source suite currently has two rate-related tests. frameStepRepeatsTheFrameAtThePosition builds a stream of its own, FrameStepStream, which sets frameStep on a ReadLoop and fills bare samples. It puts a CBaseSourceWithRateSupport at rate 0 through IMFRateControl, seeks into frame 30, and expects three requests to each return frame 24, timed at the requested position. rates_data and rates play 75 frames at 2.0 and 0.5 and check that the frames and times match rate 1, and that GetRate reports the rate that was set. The comment in rates says this outright: the source hands out the same frames at any rate, and the clock does the pacing.

So neither test is really about reading an archive. rates checks that the rewind source does nothing special with rate, and the rate control it drives belongs to the base source. The base source suite still keeps its own rates test, so rate handling stays covered where it is implemented. The frame-step test is probably more specific, because it runs the read loop's frameStep path. But it only gets there through a hand-made stream type that the real rewind source does not use, which makes it a test of the test stream as much as of the product. I am dropping these tests rather than rewriting them as rewind tests. Without the custom stream they would mostly repeat what heldSamplesLoseNoFrame, gaps and the playback tests already pin down.

In the base source suite, graphHelpers calls getCleanPresentationDescriptor and createMediaSourceNode from multimedia/mediasourcenode.h. It checks that a video node comes back with index 0, that the node points back to the source, and that no audio node is made. These are topology-building helpers, not base source behaviour, and they are the only reason that header is included there. I am removing the test and the include together. Whether these helpers are tested anywhere else still needs a look. If nothing covers them, they should get a test beside the code that owns them rather than in a source suite.

After the change, the rewind suite's slot list goes straight from messages to heldSamplesLoseNoFrame, and from gaps to playsWhileAnotherProcessRecords. The base source suite ends with disableAndShutdown. Both slot declarations and definitions have to go at the same time, or the link will fail on slots with no body. FrameStepStream goes away with its only user. I should check whether any helper such as sourcetest::EventLog, or includes for the rate-support source, are now unused in the rewind suite. If they are still needed by other tests, they stay.

The edge case I care about is rate 0 frame stepping. That behaviour does not disappear from the product. It just loses this particular check. I should make sure frame stepping is still covered somewhere that exercises the actual read-loop path, probably in the base source rates test or the stream tests. If it is not, I should note it, not quietly lose it.

For verification, both suites should build without mediasourcenode.h in the base source test, and every remaining test should pass unchanged. The remaining tests should still cover what is specific to each unit. For the rewind suite that means seeking, gaps, held samples, end-time handling and reading while another process records. For the base source suite it means requests, failures, rates, seeking with outstanding requests, Disable and Shutdown.